When a kit names a sample by a path that is not rooted and the folder that path is relative to cannot be used, the loader keeps a path that juce::File would still resolve against the working folder. Load requests and reloads should keep the path exactly as the kit names it, and treat only rooted paths as naming a file. Otherwise missing samples can be mistaken for found ones, or shown under the wrong name.

Today a load request stores whatever absolutePathFor returns. That is an absolute path, or a relative one when no working folder can be used. The reload side then decides with juce::File::isAbsolutePath whether a path can name a file. Both sides are tied to the process working folder and to JUCE's idea of "absolute". That is probably the wrong anchor for a kit's samples, and it disagrees with the project's own notion of a rooted path in KivSystemFolders::isRooted.

I will replace absolutePathFor with a helper, pathOf. It takes the juce::File already built for the sample together with the string the kit gave. It returns the file's path when that path is rooted, and the kit's own string unchanged otherwise. This avoids inventing a second resolution step. The LoadRequest comment and the reload Target comment have to say "rooted, or as the kit names it". KivSampleReload::add has to test with isRooted, so a path that is not rooted never reaches existsAsFile. The callers of absolutePathFor still need a look so they pass the file they built.

Tests should pin two cases. When the folder cannot be used, a relative name comes back as written and is reported missing. A rooted name comes back as its full path.